Exporting slices from a loop whose name is near the 255-byte limit for one name, or into deep folders of long names, fails today. Exports in those cases should write slices, cue files and kits whose names all fit, and a later run with fewer slices should still remove the earlier run's extras.

Today PendingFile::create builds its temporary name as "." plus the final file name plus a random suffix and ".part". That adds up to 14 bytes, so a final name close to the 255-byte limit produces a temporary name the system refuses. It also opens the file with O_WRONLY and closes it at once, which leaves the writer to reopen it by path. libsndfile refuses paths longer than 1024 bytes, and deep folders reach that length. My plan is to shorten the file name by those 14 bytes inside the temporary name, using a FileNameFit helper. I also want to keep the descriptor open O_RDWR, since libsndfile can read as well as write through it, and expose it through descriptor(). An fd has no path limit.

Keeping the fd means commit has to close it first. A failed close other than EINTR is the last sign of a lost write, for example a full network share, so commit reports it. discard closes the fd too. I'm also adding createFolder, which makes only the missing parents and returns the system's reason on failure. It treats EEXIST as success when another export made the folder in the meantime. The callers that write audio and make folders probably need changes to use these. The test should slice a long UTF-8 name, run again with fewer slices and overwrite, then check that each path part is at most 255 bytes with no replacement characters and that the stale slice is gone. It should also check a kit export.